Two problems show up when the installer is run again after an earlier run was killed or went wrong. First, a file copy that is killed before it finishes leaves a hidden half-written file beside its target, and these files pile up on every retry. Second, when a symbolic link stands where one of the program's own folders should be, the installer follows the link and writes through it. A rerun should clear out the earlier copy's leftovers, and a link in a folder's place should fail with the usual path/file access error (75). Folders that are missing should still be made.

FileCopy opens the source and creates its new file from the pattern ".name.XXXXXX" in the target's folder. It writes the data, copies the permission bits and times, and renames the new file over the target. A kill between creating the file and the rename leaves that temporary file behind, and nothing ever removes it. I will move the pattern into its own helper and add RemovePartialCopies. FileCopy calls it before it makes a new file. It lists the folder with the glob "." + name + ".??????", using "." when the target has no parent path. A glob alone is too loose, so every match is checked again: the name must be exactly the lead plus six characters, and those six must all be letters or digits, which is what the XXXXXX template turns into. The character test casts to unsigned char before calling isalnum. Anything else with a similar name is kept. ListFiles probably returns only ordinary files, but I need to confirm that.

Folder creation today is an EntryExists check followed by MakeFolder, and the same pair appears in several callers. If a symbolic link stands in the folder's place, that check most likely passes through it, and later writes land wherever the link points. MakeOwnFolder puts that pair behind an IsSymbolicLink test, which raises Err::PathFileAccess. IsSymbolicLink strips trailing slashes but never reduces the path below one character, so "/" stays "/". This matters because lstat on "link/" resolves the link, and the program group folder path ends in '/'. A plain file in the folder's place is left alone and fails at the first write. That keeps the change narrow.

Several other places change with this. CreateInstallDirs and CreateProgmanGroup move to MakeOwnFolder. CreateProgmanItem checks the group folder before it calls ReplaceFile. The installer also gains an up-front check of its folders. Tests should cover these cases:
- Leftover names with six alphanumeric characters are removed.
- Names with five or seven characters, or with punctuation, remain.
- A linked folder raises 75 and creates nothing through the link, with or without a trailing slash.
- A missing folder is still created.